The audio bridge's writer thread wakes every 10 ms even when nothing is listening: before the plug-in has published any clock anchor, and after the device has stopped and its last anchor sits there unchanged. That burns wakeups for no audible gain. The writer should idle at a slower pace while no anchor is moving, and return to full pace as soon as a new one appears, without gaps or reordering in the samples it writes. Also, when the application quits, the ring still holds its last second of audio, and the device keeps looping it. The microphone should go silent on exit instead.

Right now writerLoop calls writerTick and then always advances `next` by kTickMilliseconds. writerTick returns nothing. It bails out early when the ring isn't mapped or no anchor has been published yet. It also bails when the host and sample halves of the anchor disagree about having moved, since it may have read between the plug-in's two stores. Otherwise it extrapolates `now` from the anchor and fills up to `now + kLeadFrames`. None of that depends on how often the writer ticks, except that the interval has to stay inside the 200 ms lead. So the pacing decision can belong to the tick itself.

I'll have writerTick return the number of milliseconds until the next tick, and the loop will add that instead of the constant. The other obvious option is for the loop to inspect the header itself. That would duplicate the anchor-movement bookkeeping that writerTick already keeps in lastAnchorHost_ and lastAnchorSample_. The tick already knows whether the anchor moved and how old it is, and returning the interval lets the test harness check the pace without a thread.

The rest condition is this: no anchor at all, or an unmoved anchor whose elapsed frames exceed kAnchorRestFrames. That constant is 48000 frames, one second, well over the 341 ms a running device takes between anchors. While an anchor is unmoved but younger than that, we are between normal anchors, so the writer keeps the 10 ms pace. The unmapped case also rests. The torn-anchor case returns the fast interval, because a torn read means the anchor is actively changing. Every exit after the rest decision returns the computed interval, including the early exit when `target` is already reached. The first tick that sees a new anchor counts as moved and goes fast again. Because that same tick still writes from the new `now`, a device restart at sample 0 gets its samples in place right away. At 100 ms ticks the lead still covers the gap, so the queue keeps going out contiguously, extrapolated from the stale anchor.

In the destructor, after joining the writer, I'll zero the ring's samples. The device reads position t mod capacity indefinitely, so leftover audio would loop every second after we're gone. The mapping and descriptor stay, because the plug-in may still be reading. A crashed writer can't clear anything, and the ring has no write position the plug-in could watch for staleness, so that case still loops. I'll note that in a comment.

Knock-on changes: the header declaration and its doc comment, the new constants, and a class comment on the resting pace. The restart test must keep the second bridge alive while it checks the samples survived, because destroying it now clears them. The two-process test's startup wait has to cover one resting tick plus margin, since a fresh writer rests until the clock appears. A new test should pin several things. With no anchor, the tick rests. Right after an anchor, and between the device's anchors, it stays fast. It switches to rest roughly one second after the last anchor. While resting it writes a pushed ramp in order with no gap. When a new anchor at 0 appears, it speeds up and writes from position 0 on that same tick.